Reading a whole file throws an exception when the path names a folder rather than a file. For example, a folder called SELVANE.ini gets picked up as the settings file. The folder case should behave like a missing file: report failure, leave the output buffer empty, and not throw. Binary contents of real files must still read intact.

ReadWholeFile opens the path as a stream. For a directory, the open probably succeeds on common platforms, and the failure only shows up at the read. The code seems to report that read failure as an exception instead of returning false the way it does when the open fails. A stray folder named like a config file, such as SELVANE.ini, therefore aborts startup instead of being treated as "no settings". I plan to treat a failed read the same as a failed open: clear the output and return false. Checking for a directory up front would be the other option, but it would not cover other unreadable-after-open cases.

The test needs to pin down three things. A folder returns false and empties a buffer that already holds data. A missing path also returns false. A file with an embedded NUL returns true with all three bytes, which shows the read is still binary and is not cut short at the NUL. Callers that relied on the exception may need a check.